Syntax help at the caret always shows a call tip, even when the caret sits where that tip would land on no screen, for example below or beside every monitor. In that case the tip should not be shown, and the status bar should still show the syntax line.

Right now SyntaxHelpAtCaret sends SCI_CALLTIPSHOW at the current position and highlights the whole UTF-8 line unconditionally. It then arms the SyntaxHelpLine timer, writes the line into the status field and records the caret's line. The control places a call tip beside the caret's line, below it or above it when there is no room, shifted a little left, and asks for the screen at that point. When that point lies on no screen, the tip must not appear. The status bar already carries the same text, so I can simply skip showing the tip.

I am adding a shared check, PopupFitsScreen(EditorView&, pos), next to the editor view so that completion lists can use it too. I put only the show and highlight calls behind it and leave the timer, status field and syntaxHelpLine as they are, so that later updates still behave the same. A test should check that with the caret off every screen no call tip is active but the status field still holds the line, and that normal positions still show the tip.